When a photo cannot be drawn into the preview box, callers only see the generic "显示失败!" dialog. They get no way to learn why the file was refused. Callers need the specific reason so they can report or act on it. Successful draws should stay as they are.

Right now DrawPhotoFitted calls DecodeFitted and, if the result is not ok, shows "显示失败!" through dialogs and returns nothing. The FittedPhoto it gets back already carries a reason for the refusal, but that reason is dropped at this point. The header comment even says a file is "refused with the reason", yet the caller can never read it. The simplest fix is to return that string: photo.reason when decoding fails, and an empty QString after SetPicture succeeds. I prefer this to handing back the whole FittedPhoto, because callers only need the reason, and the decoded pixels are already consumed by the box.

The dialog and the leave-the-box-as-it-was behaviour stay the same. Existing callers such as PreviewPhoto can ignore the return value for now, though it is probably worth checking whether they should pass the reason along. An edge case is a failed decode whose reason is empty: it would look like success, so DecodeFitted should probably always fill in a reason on failure. Tests should pin down three things: the reason comes back non-empty for an unreadable file, the result is empty for a good one, and the box is untouched on failure.